Several loaders read whole numbers from text "as atoi reads it", and each does it its own way. Some test strtol's long result directly, one clamps and logs, and one clamps through a double. Atoi itself wraps values past the int range, so "4294967297" can become 1. I want one shared utility reader that keeps atoi's leading-number reading, holds results to the int range, and can report when it did.

Right now the enabled-style flags in EnabledText, LoadBanks and CAnimator::Load compare std::strtol's result with 0. CKey::Int clamps the long with std::clamp and logs. The game config's EntryInt routes through ClampToInt on a double. All of them mean the same thing, so I'm adding a helper next to SaturatingAdd and friends. It reads with strtol, saturates through SaturateWide and sets an optional `held` flag when the value changed. A null text gives 0, which the declaration promises. For flags, a saturated value is still nonzero, so "on" stays on. strtol itself stops at the long range, so a huge digit string lands on the int limits. That relies on long being wider than int, as the helper's comment assumes. Where it isn't, `held` would probably never be set.

Every caller then switches to the helper, and EntryInt goes away. CKey::Int keeps its log but prints the int with %d. ComponentKeys drops <algorithm> and <limits> and includes Utils.h. The test should cover plain, padded/suffixed, empty, null and non-numeric texts, exact kMax, and both directions past the range. It should also check `held` each time, starting it at the opposite value.